The test helpers assume Linux. They can't create a fresh temporary directory, count descriptors meaningfully on Windows, or run network setup under wine, where a program cannot create a namespace. We want the test suite to build and run the same scenarios on Windows under wine. Discovery broadcasts must stay inside a private network. Tests also need a way to run further network commands after setup.

The test helper header declares helpers for open descriptors, the lowest free descriptor, entering a private network namespace, and waiting for adapters. All of them are written with Linux in mind. enter_private_network moves the thread into a fresh namespace and runs `ip` commands, which a Windows program can't do. Under wine the test must instead run inside a namespace that scripts/ci-windows.sh already made. Because that namespace is shared across tests, the helper has to reset it to a fresh namespace's state before running the commands. Otherwise state left by one test would leak into the next. open_descriptors will count handles on Windows. lowest_free_descriptor has no clear Windows meaning, so I'm documenting it as Linux only rather than faking it.

Tests also need a portable temporary directory, so I'm declaring make_temp_directory(prefix), which returns an empty string when it fails. I'm also adding network_command for single commands run after setup, for example changing an adapter mid-test. It fails the test and returns false on error, the same contract as enter_private_network. The implementations and the CI script still need writing. In the networking layer, the receive-timeout test seam and its atomic are going away, so any test that calls set_receive_timeout_ms needs a look. Tests should confirm that broadcasts never leave the private network on either platform. They should also confirm that the reset leaves no addresses behind.